Tests can no longer drive the device, filter design, filter export and measurement wrappers the way they used to. The device is now backed by the real engine, so tests that reach into its stored data and set it by hand no longer fit. Tests also cannot see how shutdown unfolds. We need to confirm that cancelling the export, destroying the design and stopping the measurement happen in the right order and on the right thread, and relate each step to the engine's call log. A wrong teardown order can leave engine handles in use after they are freed.

Today the test-access helpers for the device write straight into `Device::instance()->data_`. They assign it to connect, reset it to disconnect and dereference it to read. That worked while the device was a thin holder of data. Now the device runs connection jobs against the engine, so its connection state probably carries more than a bare optional. A test that swaps the member underneath could leave that state inconsistent. I want the device to offer narrow hooks that put data in place without going through the engine, take it away, and hand back what is installed. The test helpers then call `installData`, `dropData` and `installedData`, and the Device class still needs those three methods.

The bigger need is visibility into teardown. The export, design and measurement each hold engine resources, and the order in which they let go matters. Cancelling the export should come before the design is destroyed, for example. Counting engine calls alone cannot show which wrapper triggered which call. I plan to give each wrapper's `State` an `observer` callback that reports named steps such as "export.cancel(true)" or "design.destroy". The filter export needs a test-access helper like the existing ones so that its state can be reached. A single recorder installs all three observers, each with a prefix, so the steps interleave in one timeline.

Several edge cases shape the recorder. Some steps will run on worker threads, so the list of steps is guarded by a mutex, and each entry stores `QThread::currentThread()` so that a test can assert where the step ran. The optional mark callback is evaluated before the lock is taken. It will probably read something like the engine's call count, and it should not run under our lock. Each observer lambda captures `this`, so the recorder cannot be copied, and its destructor clears all three observers. That way nothing calls into a dead recorder after a test ends. `names()` builds on `steps()`, which takes the lock only once, so there is no nested locking.

Tests should pin down the exact sequence of step names during shutdown and confirm that each step ran on the expected thread. Using the mark, they should check that each step falls at the right place among the engine calls, for instance that no call on a design handle follows "design.destroy". The existing device tests should keep passing unchanged through the new install and drop hooks.